The link facade is tied straight to the device manager. It reaches USB through the manager's engine, and wireless comes in through a separate setter. So USB and wireless are not plugged into the facade the same way. We want both transports to plug in uniformly. The device stack should still build and tear down its objects in a clear order, so nothing calls into a destroyed object.

Today the device stack builds the device manager and then the facade. The facade takes the model and the manager, and USB exchanges go through the manager's engine. The wireless layer installs its own transport with SetWirelessTransport. The facade is moving to one SetTransport(kind, transport) call, so USB needs its own transport object over the manager. The stack therefore gains a member of the new USB transport type, declared forward in this header. It sits between m_manager and m_facade, so declaration order matches build order. The facade is then built from the model alone, and the USB transport is plugged in under LinkKind::Usb. The wireless link still plugs itself in.

Teardown is the edge case that matters. Wireless is reset before the facade and unplugs itself. Resetting the facade unplugs USB. Only after that is the USB transport dropped, and then the manager. If the order were wrong, a transport could call a facade that is gone. The header comment describing the stack has to be updated to say this. The test rig mirrors the same wiring. Tests should check that opening the link over the simulated box still succeeds, that Open now returns a LinkResult, and that shutdown is clean.